During an update run, every stock's new prices cause the whole current-quotes view to be rebuilt in the main grid. With many stocks this is slow, and it throws away the user's current cell, selection and scroll. Only the changed stock's row should be redrawn, the way a full redraw would show it.

Today the only way to refresh the current-quotes view is BuildCurrentQuotes. It clears the grid, writes the headers and walks every stock. A stock only gets a row if its cell text is long enough, at least kMinRowText. The runner's redrawIfShown calls the builder for each price change. I want the header to declare a per-row updater that the registry can attach to the "Current" view and that redrawStockIfShown in ViewRunner can call. I would rather not patch grid cells directly from the update run. The builder's rules would then be duplicated: fractions, grouped volume, the colour of "% Change", the pictures. So I'm factoring those rules out into shared helpers, cellText, rowCells and colourChange. Both paths then draw a row identically.

The updater has to find the stock's row, probably through RowData. That is why the header and spacer rows get RowData 0. It must also handle a stock gaining or losing a row. Inserting or deleting a row is not safe when the rows are shaded on odd rows or sorted by a column. In those cases, and when the grid holds a different view, the updater returns false and the runner falls back to a whole redraw. Zoom windows and fills in progress also go the whole way. placePictures must clear the old picture first. Tests should check that an updated row matches a fresh build, that the current cell, selection and scroll are kept, and that the false cases are hit.